When the system reports that its MIDI ports changed, only the factory whose backend heard it lifts its rescan limit. The other factories keep serving a stale port list until their 1500 ms window passes. Every factory should see the current ports right after such an announcement.

Right now JackDeviceObserver takes an onChange callback. JackMidiFactory wires it to its own forgetLastRescanRequest. announce() counts the change, runs onChange, and then calls TMessageWindowThread::notifyDeviceListChanged. The retry loop does the same, except for counting, whenever it finds the server not connected. So a JACK change lifts only JACK's limit, and ALSA's observer is built the same way. MidiManager::systemDeviceSetChanged does reach every factory, but it takes the manager lock and resets lastRequestTime to 0.

I want something that works from any thread without a lock. A static counter on MidiDeviceFactory, systemChanges, does that. Each factory's rescan compares the counter against its own changesSeen, so one announcement lets every factory rescan once. Backends then call announceSystemDeviceChange, which both bumps the counter and notifies the window thread. With that, the per-observer callback and its constructor can go. In announce() the count is bumped last, so a waiter that sees it also finds the limit already lifted. A test should check that two factories both rescan inside the window after one announcement, and that the next request inside the window is throttled again.